On the desktop window, received files land in the app's sandbox documents and, with save-to-album on, get moved into the album. People look for downloads in their desktop download folder. Received files should land there, under their own names, and stay there instead of being moved into the album.

In TransferManager::handOverReceivedFile, once a received file has a path, the code checks PrefManager::isSaveToAlbum(). If it is off, it calls utlMediaWriteToAlbumOnNotify with no album arguments, marks the file as SavedStorage::AppStorage and returns. If it is on, the code goes on down the album path, which probably moves or renames the file. Now the download directory can be the host's own folder (platform::downloadsFolder() when the desktop set one). There, moving the file out would take it away from where people look for it. So when platform::downloadsFolderIsTheHosts() is true, the file should take the same path as when save-to-album is off.

I would rather not flip the preference itself. A preference stored for the phone should not change meaning, and the override depends only on where the files physically landed. When the downloads folder could not be made, the host never claims it, so files stay in documents and the album behaviour is unchanged. A test should cover both cases. With save-to-album on and a host folder set, the file is recorded as AppStorage at its original path. With no host folder set, the album branch still runs.